Today a read can fail outright when a writer holds the database for a moment, for example one that checkpoints as it closes. Writes already wait and try again, but reads give up at once, so a list, dashboard or CSV export can fail for no lasting reason. Reads should wait out a locked or busy database the same way writes do, and when every attempt fails the error should say it was a read. The document indexer's background thread also needs to stop waiting on a lock as soon as the program closes, so that shutdown is never held up by a retry.

Right now `readonly` takes a read connection, runs the work, and keeps the connection for reuse. It has no transaction and no retry, so a `DatabaseError` for a locked or busy database goes straight to the caller. `with_retry` handles the same failure for writes. It tests `e.is_locked_or_busy()` together with `dialect::retries_busy(backend_of(cfg))`, then calls `detail::on_locked`. That function logs the warning, sleeps with a doubling wait capped at `RETRY_WAIT_MAX_SEC`, and, on the last attempt, throws `DBRetryExhausted` with a message that always talks about a write.

I will move the "is this retried" test into `detail::retries(cfg, e)` so that the write path and the read path decide it the same way. Then I add `retry_read`. It uses the attempts and base wait from `attempts_for`/`base_wait_for` with default options and reruns the whole work from the start. `readonly` then wraps its take/run/keep sequence in it. Each attempt takes a fresh connection. If the work throws, the `unique_ptr` closes the connection when it leaves scope, so a failed connection is still never kept. Rerunning is fine because the read scope holds only reads. I prefer rerunning over resuming part-way because a read has no state worth keeping between attempts.

Some reads cannot restart inside `readonly`, because they produce something outside the database. The CSV export writes a file as it streams rows. For that case the whole `publish_new_file` call goes inside `retry_read`, so an unfinished temporary file is thrown away and `rows` is reset at the start of each attempt. This is why `retry_read` is public and not only an internal detail of `readonly`. If the export's inner reads go through `readonly` too, the retries nest and the attempts multiply, which I need to check. `on_locked` gains a `reading` flag, so a read that runs out of attempts throws `DBRetryExhausted` built from `S::DB_READ_RETRY_EXHAUSTED`, and the write message stays as it is.

The indexer thread needs different behaviour. It should not sit in the engine for the full `BUSY_TIMEOUT_MS`, and it should not sleep between attempts once the application is closing. A thread-local `BackgroundThreadScope` holds an engine wait and a `stop` predicate. `busy_timeout()` takes the smaller of its usual value and that engine wait. `on_locked` asks `stop()` before anything else and rethrows the original error, so the caller sees the real lock failure and not an exhausted retry. Making it thread-local leaves every other thread untouched. The scope deletes copying, and it is meant as one per thread for the thread's lifetime. A nested scope would overwrite the pointer, so I will keep it to the one use.

In the connection settings, `busy_timeout` has to come before the journal-mode pragma. That statement reads the file and can meet a closing connection's checkpoint, so without the timeout already set it would fail at once instead of waiting.

Tests should check several things. A read that meets a locked database a few times should succeed on a later attempt. A read that always meets the lock should end in `DBRetryExhausted` with the read wording after the configured number of attempts. An error that is not a lock should pass through on the first try. When the scope's `stop` returns true, `on_locked` should rethrow the original error with no sleep. While the scope lives, `busy_timeout()` should be capped at the scope's engine wait. An export interrupted by a lock should produce one complete file with the correct row count.